Copying companies whose source is InterBase still needs a dependable way to open each company database. Each company line in the company table names a database file, and that database has to open with the InterBase driver as user SYSDBA, using the password the operator configured in SELVANE_INTERBASE_PASSWORD. It must not depend on whatever alias the database list had selected earlier. The transfer button in company mode should also run this company transfer from the main window. Without this, InterBase companies cannot be moved into SQL Server databases reliably.

The company transfer in this test file receives the source and destination company tables, the bound ends and a creation context. It opens each company's desktop database through the OpenDesktopDatabase hook. For an InterBase line, the "SERVER NAME=" entry gives the database file path. The extension is not part of the company's name, which is why the fixture builds the name as a bare `a` and the file as `a + ".fdb"`. The source TDatabase may still hold an alias set by the list, for example "IB_" plus the name. If that alias reaches the open, the connection probably goes to the wrong place or uses stored credentials instead of the configured ones. So before the open, the database should have no alias, the open should be asked not to set one, and the parameters should be exactly SERVER NAME, USER NAME=SYSDBA and PASSWORD taken from SELVANE_INTERBASE_PASSWORD, with the InterBase driver set. The transfer code itself probably needs checking to confirm it clears the alias and builds these params in this order.

I keep the hook as the point of observation because it lets the test record the params, driver and alias at the moment of opening. It then hands off to the real OpenDesktopDatabase, so the copy still runs for real. On the window side, TOsnovniF needs a TransferCompanies that picks source and destination edits according to LeftToRight. It builds the settings and a TSqlDatabaseCreation from the creation dialog's user and password, and throws if that dialog is missing. It forwards the hooks, the abort flag and the company-started and company-finished callbacks. The window test also needs its own TMPDIR so its status table stays apart from other tests running at the same time.

The test should pin down the exact parameter list with the password taken from the environment, the driver name, an empty alias and setAlias false at open time. It should also check that the run succeeds after a Yes answer, that both rows of ARTIKLI come through in order, and that the error log stays empty.